The test PKI writer has no --help. Its one-line usage message barely explains the folder and key-kind arguments. Running it with "--help" treats that word as the folder name, and a bad key kind gets a terse message that lists no valid choices. It should answer --help with a short description of FOLDER and KIND, including the rsa default, and exit cleanly. Wrong arguments should be refused with a clear reason followed by that text, the same way the test signaling server handles its options, so the test tools act alike.

Right now main checks argc by hand. With fewer than two or more than three arguments it prints a one-line usage to stderr and returns 2. For a third argument it loops over all_key_kinds comparing against key_kind_name. An unknown name prints "unknown key kind" and also returns 2. Nothing recognises --help, so "kavro-test-pki --help" would go on and write a PKI into a folder of that name. The signaling server is getting the same treatment at the same time: its own usage function and number_option give way to a shared kavro::test::Usage from tests/support/usage.hpp, which offers refuse, is_help, help and number. Reusing that type here is better than writing a third copy of help handling and refusal text.

So I write a usage_text that describes FOLDER, KIND (defaulting to rsa) and --help, and build a constexpr Usage from the program name and that text. I let usage.words take the positional words, naming them FOLDER and KIND and asking for at least one. I expect it to handle --help and refuse missing or extra words, but I still need to check that against the header. The key-kind lookup moves into a small key_kind function that calls usage.refuse when no name matches. That only compiles cleanly without a fall-through return if refuse is [[noreturn]], which I should confirm. The folder passed to write_test_pki becomes words[0] instead of argv[1]. The generation and write path, with its exit status of 1 on failure, stays as it is.

A test should pin down several cases. --help prints the text and writes nothing. No arguments is refused. Three words is refused. An unknown kind is refused, and the message should name the four kinds and quote the bad word. Each of the four kinds should still produce agent.crt/agent.key, and leaving KIND out should still give rsa. The refusal exit status probably stays 2 through refuse, but that is worth checking.